CreateDirectoryPath treats a backslash as a path separator. On Linux a backslash is an ordinary character in a file name, so for a name containing one it creates the wrong folders. The file is then opened under the exact name given, in a directory that was never made. The folders created should be exactly the ones the name describes.

CreateDirectoryPath normalises the name before creating anything. It turns every '\\' into '/' and collapses doubled slashes. That was meant to accept pasted Windows paths. On Linux, though, "tapes\\set1" is a single directory name, and the caller probably opens the file under the unmodified string. So for "data//tapes\\set1/f0001" we create data/tapes/set1 while the open looks in data/"tapes\\set1", which does not exist. The fix is to stop translating backslashes and treat only '/' as a separator. I will keep the doubled-slash collapsing, because the kernel treats "//" as "/". Translating backslashes only sometimes, for example only when no '/' is present, would still build directories that differ from the ones the open uses.

The root rule does not change. A leading "/" is never created, and neither is the first component of a relative path. Existing tests need updating. The absolute-path test should check that data/"tapes\\set1" is created, that data/tapes/set1 does not exist, and that the final component is not made into a directory. It should also check that a repeat call still returns true. The relative-path test used backslashes as separators and now needs '/' separators.